Graph curves are drawn from a row's samples, but the sample source interface can only hand out frames, counts and times one at a time. Every caller reduces many frames per pixel column itself. Drawing a column's first, lowest, highest and last value should be a question any source answers. A recording that keeps its own per-column minimum and maximum should be able to answer from that, without rereading every value.

SampleSource now offers FirstFrame, Count and TimeOf, plus the derived EndFrame and NewestFrame. Each drawing path that turns a row into pixel columns reads the values and folds them per column on its own. The live strip is one such path, and it is getting a line mode for scaled and SVG output. I want one virtual, ReduceColumns, that takes column start frames and fills a small per-column record with first, lo, hi and last, a count, and a NaN flag. A free helper would not do, because only a virtual lets a recording with a summary skip reading raw values. The default implementation reads the values into a caller-provided scratch vector, so repeated passes do not allocate.

The NaN rule has to be exact. lo and hi skip NaN unless the first value is NaN, in which case they are NaN. nan reports whether any value was NaN. A column holding no frame of the row gets count 0 and unset values. starts must be non-decreasing, and frames outside the row count for nothing, so partial overlap at either end matters. Tests should cover empty columns, columns clipped by the row's ends, leading NaN versus interior NaN, and a single-frame column.